The settings store only works against the local SQLite file. It hard-codes SQLite quoting, and it creates the options table as a bare two-column table. When the program runs against a database server, the settings table needs to look like every other table the program keeps, including its stored order, so it can be copied like the rest. Two desks saving the same setting at the same moment must also never end up with that setting stored twice.

Right now storedValue and storeValue name the options table with platform::quoteIdentifier. createOptionsTable issues a single CREATE TABLE with the columns 名称 and 值. storeValue runs an UPDATE by name and, when nothing matches, inserts a new record. That assumes SQLite: the bare quoted name, and a table whose stored order comes from rowid. Other stores are moving to engine-aware helpers, such as engineTable for naming and the storedOrder that replaces rowid. So the options table should go through the same path rather than keep its own SQLite text.

For creation I will use createTableStatements with the two column names. On a server it may return more than one statement, probably to set up the stored-order column, so I run them all in order and stop at the first failure with std::all_of. I need to check that <algorithm> is included. Reads and updates name the table through engineTable. The update-then-insert sequence has a race: two desks can both find no row and both insert. Before the update I will call lockTableForWrite, so a second writer waits, and I return false if the lock fails. I assume the lock is released when the surrounding write ends; that needs a look in the helper.

Tests should pin down three things. A fresh database gets an options table that reads back a stored value. Storing the same name twice leaves exactly one record holding the latest value. A read before the table exists still yields an empty optional rather than an error.